Opening a password-protected Paradox table goes wrong today. pxlib tries to decrypt every block without a password, and a table with the older password field set can make it hang. Such tables should be refused at once with a clear error saying the table is password-protected, and never handed to pxlib.

Right now ParadoxHeader::parse reads the header and validateFile checks sizes and blocks. Neither looks at encryption, so a protected table goes straight to pxlib. pxlib honours a password in two places. One is the older 32-bit field at 0x25. The other, in version 4 and later tables with a data header, is the field at 0x5C; in those tables the older field holds 0xff00ff00. I plan to set m_encrypted in parse when the old field is nonzero and not that marker, or when a data header exists and 0x5C is nonzero. validateFile then throws a "password-protected" ParadoxError before any size checks. I am not treating this as corruption, because the user needs a different message for it.

The damage suite should gain two cases, one setting byte 0x5C and one setting 0x25 to 0x85. Both must be refused. A hang there would show up as a stuck test, not just a failed one.